The scene graph needs an editable text field that behaves exactly like the widget text edit: the same caret, limits, password masking, alignment, scrolling and key handling. Today all of that logic sits inside the widget's text edit object and nowhere else, so a scene-graph field would mean copying it. Two copies would drift apart in small ways, such as which keys pass to the owner or how the width limit rounds. I want one editing implementation that both places share. The widget must keep its current behaviour, its messages and its public accessors.

Right now TextEditObject does its own editing. SetText cuts the string to mMaxCharacters, then drops trailing characters while BreaksWidthLimit holds, which compares the rounded measured width against mMaxStringWidth. It clamps mCaret, adds up glyph advances from the aligned origin to find mCaretPosition, and adjusts mScroll so the caret stays inside the text area. KeyDown ignores the owner's keys (512, 513, Enter, Tab, Escape). It handles backspace, delete, home, end, left and right, and swallows every other key while focused. The caret blinks because an ImageList pairs the cursor image with a blank image at 2 frames per second. GetLineHeight rounds the font's line height up to a multiple of the side piece's height.

None of this depends on being a widget. It needs a font, a frame (left, top, available width) and the text. So the scene-graph node should not copy it. I'll move it into a LineEdit class that both the widget and the new node own. Another option would be to have the node wrap a TextEditObject, but that pulls in focus, nine-brush drawing and the widget message machinery, which a scene node has no use for. LineEdit takes the alignment constants, the printable threshold and the key classification. Its Key returns a result that separates "changed the text" from "consumed" from "pass on". That lets the widget keep returning false for the owner's keys and true for everything else.

The widget then becomes a thin field around mEdit. The limit, password and alignment setters forward their value and call Relayout, which pushes the current font and frame into mEdit, relays out, and copies the edited text back into TextComponent through SyncText. That copy keeps GetText consistent for callers. SetText works the same way but hands the new text to mEdit. InsertCharacter, DeleteBackward and DeleteForward broadcast "TextEditChange" only when mEdit reports a change. KeyDown broadcasts on kChanged. The inline accessors in the header, all but GetBlinkTime, delegate to mEdit. Draw still calls GetTextOrigin, so that layout accessor has to delegate too. The caret-animation members go away, and this file only needs the IImage and IImageList interfaces plus no cmath.

There is an ordering trap. GetLineHeight now asks mEdit, so SetFont has to give the font to mEdit before computing the height from the field images. Otherwise the height would be based on the old font. SetBounds must still reset scrolling on a resize before relayout, so LineEdit needs a ResetScroll. SetCaret no longer goes through SetText. That means LineEdit's SetCaret itself has to clamp to the text length and rescroll. Char keeps inserting only characters at or above the first printable code, which must stay 32 to match the old "greater than 31" test.

The widget's "textedit" factory attributes and TextAlignment values must not change. I'm defining kTextLeft, kTextCenter and kTextRight from LineEdit's values, so those need to stay 0, 1 and 2 for any existing data or callers using the numbers. The new node also has to be registered with the scene node factories.

Tests should cover the widget's existing behaviour. Setting too long a text silently truncates by both character count and pixel width. The caret is clamped after shortening. Scroll stays at 0 or below and keeps the caret visible after moving past the area edge. Password mode displays only the mask character, and measuring uses it. The owner's keys return false, and other keys return true while focused. "TextEditChange" fires exactly once per real edit and never for caret moves or failed inserts. The height still rounds the line height up to the side-piece multiple after a font change.